Searching for "Movie" and clicking the M letter button leaves out hits whose titles start with a small letter, such as "movie 1999 Other Cut". Those titles are shown under no letter at all. A title should count toward its first letter whatever its case, so that no hit is hidden from the A–Z filter.

Today a line qualifies for a letter only when some ":" is followed by that exact capital. That is why the test's comment says "movie" is no M, and why it expects just two M titles with the status ending "(2 M Titles Avaliable.)". Titles in the base text that sit before the first "[X]-" marker are filed under no letter. So a lowercase title neither lights its letter button nor appears when that letter is clicked. I'll make LineQualifies also accept a title whose first character, found by TitleFirstChar, is the small form of an A–Z letter. TitleFirstChar has to skip a "::" group-naming prefix. BaseLetters and ShowLetter also need to pick up those unsorted lines. The alternative of rewriting the stored sections to be case-blind would touch the files on disk, and I don't want that.

The "#" letter and non-alphabetic first characters should stay as they are. In this test, M must now count hits 1, 2 and 4. The M list must include "movie 1999 Other Cut", and the status must read three M titles. B must remain disabled, and Z must still give only its own row.